During the database analysis stage, connecting to the product's database through ODBC can stall with no upper limit when the server is unreachable or slow. The main window's progress then freezes. The database stage should give up within a bounded time and report the failure rather than hanging.

Right now TfmMain::RunDatabaseStage passes &CreateOdbcConnection as the connection factory to lmr::RunDatabaseStage, together with the host, EngineRunning, Installation, the SA password prompt and ProductConnection. That factory probably opens the ODBC connection with no bound on how long the connect or later queries may block. An unresponsive SQL instance therefore holds up the whole stage, and the UI never reaches the "Complete" caption. The cleanest fix is at the seam the code already has. Since the stage takes a factory, I can supply one whose connections are time-bounded, from a new database/bounded_connection.h header. This replaces the odbc_connection.h include here, and lmr::RunDatabaseStage stays untouched. Putting timeouts inside the stage logic itself would be the wrong layer.

The bounded factory has to keep the same signature as CreateOdbcConnection so the call still compiles. Whether the other callers of CreateOdbcConnection should switch too still needs a look. Tests should pin three things. A connection attempt against a non-responding server returns a failure within the limit. A timeout surfaces as an ordinary stage failure, not a crash. A normal, responsive connection behaves as it does now.